SheetImage builds its SELECT statement by pasting the sheet name, the requested field names and the sheet's last field straight into SQL, and none of them is checked. Other component-sheet code already rejects any name that is not plain. SheetImage should refuse bad names the same way. It should also decide band membership by the same rule as the rest of the component code, not by a private copy of that rule.

Right now the SheetImage constructor concatenates sheet_, each entry of fields_ and, when withTotal is set, the name of the sheet's last field into the select list. It does this without any validation. The component sheet code has a file-local Plain helper that throws db::DbError for anything other than letters, digits and underscores, but SheetImage can't reach it. The plan is to expose that check as PlainName in the component sheet header and call it on the sheet name, on every field, and on the total field's name before any of them goes into a statement. PlainName returns its argument by reference, so wrapping the totalField_ assignment in it costs nothing. A test should check that a field name containing a space or a quote raises DbError from the constructor, and that plain names still load.

The anonymous InBand here copies the range test that IsComponentRow writes inline: the value must be above b.after and below b.totalRow, with both bounds exclusive. I'm moving that test into a shared BandHolds(band, seq) beside IsComponentRow and using it in both places, so the per-band sums in SumsOf keep selecting the same rows as BandWhere. The argument order swaps to band-first, so the call site in SumsOf has to change with it.